Three scan boxes open their receipt or release popup in slightly different ways. The release and return windows go through a separate helper, and the receipt list has its own inline copy. The "show again or create, then list the new scan" behaviour should live in one place so the three cannot drift apart.

Today Edit2KeyDown in the release manager calls Stock::OpenScanPopup from stock/ScanPopupOpen.h with frmChulgo2 and a 1450×359 size. The return window does the same for frmChulgo, with a 1409×335 size. The receipt list's Edit2Enter carries its own copy of that logic. The logic reuses the global popup only if it is still visible, because one that has just closed itself may not be freed yet. Otherwise it creates the popup under an HourGlass, resizes it and shows it. In every case it then calls fill(), since activation may come late or never for a popup that is already active. I am moving this into ScanPopup itself as a static template open that takes the QPointer global and the size. It belongs with the popups' common base, not in a separate stock header. That lets the three callers share one definition, and the ScanPopupOpen.h include can go.

The call site here just becomes ScanPopup::open(frmChulgo2, QSize(1450, 359)), with the same size. ScanPopup.h needs QPointer, QSize and FormUtil for BringForward and HourGlass. I should check that nothing else still includes ScanPopupOpen.h before deleting it. A test should pin down three things: a visible popup is refilled without a new one being made, a closed-but-unfreed popup is replaced, and fill runs on both paths.